The car allowance and company house calculators can now be printed from their windows, but running them in batch from the command line (`travel`, `company-house`) with `--report-dir` needs to give the same printed reports. Each accepted travel record should print on the page for its method: the cost-per-kilometre table, or the actual costs kept. Those pages stay in English even with `--language af`. A record the calculator refuses prints no file, and the run still reports failure. Without this, batch users get output that does not match what the clerk prints from the window.

The report tests so far cover the package calculators: a package record sent through the CLI with a report directory gives a PDF whose text matches the directions report. Alongside this work, the car allowance window (frmCarAll1) and the company house window (frmCompHouse) gain their own help pages and a print panel that only prints English, and their menus are always on the bar. So the batch commands for these calculators now have a printed form to match, and nothing pins it down yet. I want one test that feeds records through `travel` and `company-house` and reads the PDFs back.

The travel input needs three records. The first, for Ann, gives only original value and kilometres, so it goes by the cost table. The second, for Ben, says accurate records were kept and gives fuel, repairs and allowance, so it goes by actual costs. The third, for Cas, gives both wear and tear and lease payments, which the calculator refuses. I pass `--language af` on purpose, because these windows print English only, and the reports should still come out in English. Because one record fails, the run should end with status 1, but the other two still print. Stdout should hold exactly three lines, one per record, so I split it with an istringstream; that is the reason for the `<sstream>` include.

On the first line I check the JSON result: a cost per kilometre of 290.8 and a deduction of 29083.0. On the third line I check the refusal message, "Only one amount for either Wear & Tear or Lease payments will be accepted". The report directory should hold exactly 0001-Ann.pdf and 0002-Ben.pdf. The refused record must not leave a file, not even an empty one. That is the edge case most likely to go wrong if a report file is opened before the record is checked.

Then I read each PDF's text. Ann's page should show "Travel Allowance", the employee line, the vehicle name, the tax year dates 01/03/2011 and 29/02/2012, the line about the cost per kilometre table, and the amounts with the window's grouping, such as "29 083.00". Ben's page is the actual-cost layout: the accurate-records heading, "Less private use", and the amounts 12 000.00, 7 200.00, 4 800.00 and 6 000.00. Checking different phrases on each page shows the method picks the layout. If I only checked numbers, both records could go through one template and the test would still pass.

For the company house, one furnished, employer-powered record for Dee should exit 0 and print a PDF with "Company House", the employee line, "Furnished accomodation" spelled as the window spells it, "Power supplied", and the negative amount "-7 600.00". I put this in the same test rather than a separate one, because both calculators now print the same way as their windows.